The source formatting is inconsistent. Some constructor initializer lists are packed several to a line, one-line function bodies sit on the same line as the signature, and some lines are too long. The code should follow one project-wide layout so diffs stay small and readable. Behaviour must not change.

In RecordSearcher, the constructor's member initializer list puts workstation_, log_ and clerkLogs_ on one line and random_ on the next. close() is written as a single line with its body inline. Elsewhere in the project the same pattern shows up: LetterClerk::close, LetterClerk::dropPending and the reject() methods of the finance windows. Long expressions also run past the column limit, and in the finance windows the include of "ui/AppContext.h" is out of alphabetical order. This looks like the result of applying a formatter style: short functions are never on one line, and initializers go one per line once the list wraps.

So the work in this file is purely layout. Each initializer goes on its own line, keeping their order, which matches the declaration order the compiler uses. close() gets a braced multi-line body. I'm not hand-tuning anything outside the formatter's output, because the goal is to match what the formatter produces everywhere. There is nothing new to test. Existing tests should pass unchanged, and a format check in CI, if there is one, would catch any drift.